A purchase can be lost when the game is killed at the wrong moment. The store writes a purchase as finished in its ledger as soon as the listener acknowledges it or returns. A script, though, usually saves what the purchase gave through the background file writer, and that save may not yet be on disk. If the process dies in that gap, the store never delivers the purchase again and the game never kept it. A purchase should count as finished only once the game's save of it is on disk. Scripts also need a stable transaction id, so they can recognise a purchase that is handed over a second time.

Today `deliver` marks the transaction delivering, records that step together with room for the finished line, calls `notifySuccess`, and then calls `finish` right away. `finishTransaction` from inside the listener calls `finish(m_delivering)` as well. Either way the finished step goes into the journal during the listener call or just after it. But the game's own save, for example the wallet file a Lua callback writes, goes through `io::FileWriter` and lands on disk later. So the ledger can say finished while the game's file still lacks the purchase. That ordering is the bug, and it quietly breaks the promise that a purchase is handed over again until the game has it.

The obvious fix is to flush or wait for the writer inside `deliver`, but that blocks the poll on disk syncs, and `checkForCallback` is meant to stay cheap. Instead I collect the tickets of the writes made while the listener hears the delivery, using an `io::WriteCollector` held in `m_saves` for the length of the call. I still need to check that the collector captures only this thread's writes. An acknowledgement then goes into `m_acknowledged` with its tickets rather than finishing before they are done. `finishSaved` runs at the top of every `checkForCallback` and finishes each entry whose tickets are all done. If every ticket was written, the entry is finished. If one failed, the entry is dropped from the list but left delivering, with a log line, so the next start hands it over again. `finishTransaction` acknowledges with the tickets collected so far. When the listener returns, `deliver` acknowledges with all of them, and `acknowledge` ignores a transaction that is already finished or already waiting.

The destructor calls `finishAtEnd`, which waits on the outstanding tickets and then finishes what made it to disk. A forked child inherits the list but not the writer's work, so I record the owner's pid and skip the wait when `getpid()` differs. Because several acknowledgements can now be pending at once, the space reserved when recording the delivering step grows to one finished line per pending entry plus this one. That way a disk filling up cannot strand them.

While a purchase waits for its saves, the game already has it. Restores and a second purchase of a non-consumable must treat it as owned, or the game would see a pending purchase as not bought. I add `gameHas` for finished or acknowledged and use it in `restoreItems` and `answerHeld`. The ledger written whole meanwhile still says delivering, because the state does not change until `finish`. That is intended: a kill at that point redelivers.

Redelivery can now happen in a wider window, so the game needs a way to notice it. `notifySuccess` takes the transaction id and sets `m_hearing` for the duration of the listener call, with a guard that clears it even if the listener throws. `Commerce::transactionId()` exposes it, and it is "" elsewhere. GameLua passes it to the script as an extra argument, and the header documentation changes to describe the new finished step.

The tests hold the file syncs during two purchases. They check that the journal has two delivering steps and no finished one, and that the listener heard T1 and T2. A restore and a second buy of the pack must both answer with status 3 and T2, and the queued whole ledger must contain no finished entry. After a flush and a poll, the consumable is gone and the pack is finished. On the next start only the restore of the pack, still T2, is heard. A second test makes the save fail and expects the purchase to be delivered again at the next start.